Edits, reactions and the general "before the newest" check each decide in their own way whether a payload's count puts it before the newest count held for its sender, kind and target. The "only read the held count when the payload carries one" rule is copied in three places. It should live in one place so the three paths cannot drift apart.

Today `apply_edit_in_order` and `apply_reaction_in_order` both build `by_count` inline. They call `count_comes_before` with the payload's count and, only when that count is above zero, the result of `read_newest_count`; otherwise they pass 0. `before_the_newest` does the same thing with an `if` block instead. The guard `count > 0` is the easy part to get wrong in one copy, and all three spell it out. I'll give all three a single helper that returns an empty optional when the count is zero or less and otherwise reads the held count and defers to `count_comes_before`. Each caller then falls back to time ordering exactly as before.

I'm keeping `count_comes_before` pure rather than making it read the database, because its header comment describes it on plain numbers. Behaviour should not change. With no count nothing is read and the time decides. With a count, a held count of none still yields no decision. A test should cover an edit and a reaction carrying no count, which must order by `sent`, and ones carrying counts below, equal to and above the held one.